The cold benchmarks load the wide table only once, in a child logged in with the library called on the loading thread. They never measure what the program really does. The program logs in through the wire, so the result is read on the session's thread. Users also load the whole table, return to the limited view, and then load it again. We cannot tell whether the resident peak climbs from one big load to the next, or how much memory stays held after the big result is released. I want cold measurements of repeated loads on both roads, so the two can be compared.

Today a cold child connects once, performs exactly one load in a fresh process, reports its time, and reports the release of the model as release_ms. The wide variants use the `ours` side. Its constructor always calls connect_to_server and its destructor always calls exit_to_server, so the library is used directly on the loading thread. That is not the program's road. The program logs in through the wire, which means the model's result is read, and its columns' blocks are reserved, on the session's thread. Memory behaviour may differ there, for example in which allocator arenas end up holding the freed blocks. A single load also cannot show a peak that grows with each big load, or memory that lingers after release.

I want a scenario that follows the data view's user. First the child shows the 1000 rows. Then, three times, it loads the whole wide table and afterwards the 1000 rows over it again. Putting the limit back on is what releases the big result. I'll write it as a template over the side, cold_three_loads<Side>, so that the same sequence runs on both roads. Running the same steps on both sides is what makes the comparison meaningful.

For the wire side I derive ours_wire from ours. To avoid duplicating the model setup, I give ours a "port 0" meaning: the base then skips connect_to_server, and its destructor only calls exit_to_server when it is connected. ours_wire passes 0 to the base and sets connected from ruv::wire_connect. Its own destructor resets the model first, calls wire_exit, and clears connected, so the base destructor does not also call exit_to_server. The model must go before the session ends, and that order matches what ours already does.

There is one hazard to note in a comment. The first wire_connect sends every later statement of the process through the wire. The wire side is therefore safe only in a fresh cold child, never in the parent, where the server and the other benchmarks live. Because the runner already starts a child per kind, that condition holds.

On measurement, I take VmRSS after the first small load as the start and reset the peak at that point. Then I record:
- VmHWM after the first big load (peak_first_MiB);
- VmHWM at the end (peak_MiB);
- RSS right after the third big load (held_MiB);
- RSS after the final small load (after_release_MiB), and that value minus the start (kept_after_release_MiB).

The reported seconds are those of the first big load only, since later loads would mix in warm effects. server_MiB is put as 0 because the server lives in the parent. Every load checks its row count against small_rows or big_rows and returns 1 on a mismatch, so a silent short load cannot pass as a fast one.

Elsewhere in this file, the two names have to be added to cold_kinds so that BM_cold finds them and spawns children. Both are marked wide and tab-data-model. cold_main also has to dispatch the two names before its generic loop, since they do not take the single-load path. The BENCHMARK_CAPTURE registrations use the same units, manual time, one iteration and three repetitions as the others. What the results should establish is that peak_MiB stays near peak_first_MiB on both roads, and that kept_after_release_MiB stays small, especially on the wire road.